The large-metadata test no longer matches how conversions run. Jobs now group their settings differently, and a conversion reports a broader outcome. By default, an output bigger than its original may not be written. This test feeds in an image with large EXIF and XMP blocks, so its outputs can easily grow. It must still prove three things: every format carries the metadata it can hold, JPEG says which metadata it had to drop, and Auto never picks a format that would leave kept metadata out. Otherwise a metadata regression could go unnoticed.

Today the fixture's `convert` helper calls `m_converter.convert` directly. It passes a flat job of input, output folder, format, quality 80, empty size fields, no rename, options with `keepMetadata` set, and the auto flag. It gets back a `ConversionResult`, and the test asserts `Kind::Written`. It then compares `reason` exactly: the JPEG EXIF text for JPEG, and an empty string for every other format. Elsewhere jobs now carry their choices under a nested `settings` group, as in `job.settings.format` and `job.settings.maxWidth`. Callers also reach the converter through `runConversion`, which yields a `ConversionOutcome`. So the helper has to build the new job shape and call that entry point, which means including its header.

The real hazard is what happens to an output that is larger than its input. The batch tests now expect a kept original ("Kept the original: the WebP would be 100% larger"). This input carries a 70.0 kB EXIF block and an extended XMP, so it will probably grow in several formats. If the default policy kicked in, `result.output` could be a copy of the original rather than an encoded file. `readMetadata` would then read back the source's metadata, and the test would pass without testing any encoder. I therefore set `ifLarger` to `IfLarger::Write`, so every format is actually encoded and written. I also state the reason in a comment above the helper. The output-options test does the same for its small camera photo.

The outcome reports `Kind::Completed` and a `message` instead of `Written` and `reason`. I can't rely on the message being exactly the drop notice any more: with writing forced even when larger, it may well carry extra wording about size. So for JPEG I check only that the message begins with "EXIF not kept: 70.0 kB is more than a JPEG holds (65.5 kB)". For the other formats, the old empty-string check becomes "does not contain 'not kept'". That keeps the meaning I care about, that no metadata was dropped, without tying the test to unrelated text. The metadata checks themselves stay the same: byte-equal EXIF and XMP, the Make tag reading "Qvn", and for JPEG, an empty EXIF plus `xmpNote:HasExtendedXMP` in the XMP.

For the Auto case, `chosenFormat` should still be present on the outcome. I'll put the message on that assertion so a failure explains itself. The JPEG exclusion and the "not kept" check move over unchanged in substance, using `EXPECT_FALSE` rather than comparing against false.

The test should still pin down three things. Every format, when actually written, round-trips both blocks. JPEG drops only EXIF, and its message names the sizes. Auto, with metadata kept, avoids JPEG. The only new element is forcing the write, so these properties are measured on encoder output and never on a copied original.